The `Loader` constructor's member initializer list doesn't match the layout our automatic code formatter produces, so a formatting check flags the file and reformatting creates noise in unrelated changes. Bring the initializer list in line with the formatter's output without changing behaviour.

The `Loader` constructor initializes `journal` with `runtime_`, `choices` and `dataDir`, then moves `dataDir` into `dataDir_`. Each sits on its own line. The earlier initializers are packed several to a line, and the formatter probably wants `journal(...)` and `dataDir_(std::move(dataDir))` joined because they fit within the column limit. The fix is purely a layout change: put those two initializers on one line and leave the expressions and their order alone. The `Timer3` and `WaitAnswerTimer` setup in the body stays as it is.

Members are initialized in declaration order, not list order. So `journal` still reads `dataDir` before it is moved only if `journal` is declared before `dataDir_`. Rejoining the lines changes nothing about that. No test needs to change. Running the formatter over the file afterwards should leave it unchanged, and the build should still succeed.